The tag editor's main window reopens exactly where and at the size it was saved, even if that no longer fits the current screens. A placement saved on a bigger monitor, on a monitor that is no longer attached, or typed into the settings file by hand can leave the title bar, menus or status line off-screen and out of reach. On startup, the window should always come up reachable on an available screen.

Right now applyMainSettings maximizes when windowState is nonzero. Otherwise, when placed is set, it calls move(settings.left, settings.top) and resize(settings.width, settings.height) with the raw saved numbers and never checks them against any screen. So nothing stops a window from opening entirely to the right of the desktop, or taller than the display. The fix belongs here, at restore time. I pick the screen whose area holds the saved top-left corner and fall back to the primary screen, using availableGeometry so taskbars are respected. If there is no screen at all, I keep the old behaviour.

I clamp the size between a floor and the area's size. The floor is minimumSizeHint, at least 1×1, and bounded by the area so the clamp's low end never exceeds its high end. Then I clamp the position so the whole rectangle lies inside the area. If the saved width or height was larger than the area, I also maximize, because the user clearly wanted a big window. I still move and resize first so the normal geometry is sane when they unmaximize.

The test should write Left/Top/Width/Height to the ini and restart the window. A window just past the right edge should end flush with the right edge. Left at -5000 should snap to the area's left edge. A width of 99999 should open maximized. The existing 20,30 / 500×400 case should still come back unchanged.